Reading a member out of a JSON object is written by hand over and over across the codebase: a text member, a member tested for true, a numeric member, and a text member with a fallback. Each copy has its own small checks and naming. We want one shared set of helpers that every caller uses, with no change in behaviour, so the rules are defined and fixed in one place.

The HTML rendering code in this file calls an unqualified `member(element, key)`, which probably resolves to a helper in the documents namespace, and uses it for display text, the `required` flag and the platform text sections. Other places repeat the same idea in their own form. One is `text_member` in a documents header. Another is `is_true` and `text_of` in the asset preview code, plus an inline lookup of `duration_seconds`. There is also `member_text` with a fallback in the PDF export code and an open-coded find of `message` in the CapCut engine's progress reader. They all guard with `is_object()`, find the key, and check its type. I'm moving these into one header under the `json` namespace, `util/json/member.h`, and pointing each caller at it. Here that means including the header and calling `json::member` explicitly.

I'd rather qualify the calls than add a `using` declaration in this file, because that makes it clear which helper runs. The documents header can keep `text_member` as a `using` alias so its existing callers still compile. Behaviour must not change. A non-object value, a missing key and a key of the wrong type should all still give null or the fallback. Tests should cover those three cases for each helper, including `member_is` against true and `number_member` returning the double. The old unqualified `member` and any other copies still need to be checked and removed once nothing uses them.